The sources are no longer formatted consistently. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Trailing comments are aligned inconsistently, and a few constructs are spaced differently from what the current formatter produces. The result is that running the formatter over the tree rewrites many files. Every later change then carries unrelated whitespace noise, and any format check fails. I want the whole tree, test files included, brought in line with the formatter's output, with no change in behaviour.

This test file has the same drift as the rest of the project, all of it whitespace. The `draw` and `asked` fields in `WeightCase` have their trailing comments padded further out than the formatter wants. The `put` helper in the `LockFile` fixture is split over three lines, although its body fits on one line within the limit. One entry in the `ReplacementRule` table, "prefix key and bare key are not entries", sits on a single line that runs past the limit. Its neighbours already break before the expected text, so that entry should do the same. In the inode lambda, `struct stat st {}` carries a space before the braces that the formatter drops.

I am applying the formatter's output as it is rather than hand-tuning individual lines. The other files get the same treatment. For example, `sync_parent`'s ternary is realigned, `PatternCache` signatures are rewrapped, a stray blank line goes, and comment columns are realigned. The goal is a tree that the formatter leaves untouched. Making exceptions, or adding formatter-off regions, would defeat that goal. The brace-spacing change depends on the formatter version, so everyone needs to use the same version, or the change will flip back.

Nothing semantic may move. The test table strings have to stay byte-identical: the wrapped case only moves its expected value onto a continuation line. The existing tests should pass without any edits, and that is the check for this file. The real check for the whole change is that a format dry run over the tree reports no differences.